When the friend in a network game sends its farewell and then shuts down its sending half of the connection, our side treats the end of its stream as a dead connection. Anything we still want to send afterwards is refused. The usual end of a game is the friend's farewell arriving before ours, so the friend never gets our last words, including our fleet for checking reports. The end of the peer's stream should still be reported once. We should then be able to keep sending until we close the socket ourselves, and the peer should receive those bytes.

Today the socket layer's Read handles the end of the stream (a zero return) the same way it handles an error. Because the test is `ended >= 0`, both cases call Die, and the socket is gone. The existing sockets test relies on this: after the Closed event with error 0, it expects Send on the friend side to fail with "dead: refused, nothing queued". That is exactly the behaviour that breaks farewells. The shell now sends our fleet and farewell on Step::Left, and those bytes would be dropped if the peer had already half-closed.

The plan is to split the two cases. A positive value is an error and still calls Die. Zero marks the socket as `peerFinished` and posts Closed with error 0 once. The socket stays in the Connected stage, so unsent bytes keep going out. WatchOf must stop watching for reads once `peerFinished` is set. Otherwise the readiness loop keeps firing on the end-of-stream condition and would post Closed again and again. Keeping the same Closed event, rather than adding a new one, lets callers go on with no change. The difference is only that Send now succeeds afterwards. Closing through the game's CloseSocket presumably still goes through the Closing stage and flushes, though I should confirm that path drains `unsent` before the socket is forgotten.

For tests, I drop the old "anyone?" expectation, since it pins the wrong behaviour. The new test uses a raw client socket. It connects, sends "bye", and shuts down its write half. It checks that the accepted side reads "bye" and gets a Closed with error 0. Then Send of "bye too" must succeed, CloseSocket must run, and the raw peer must read "bye too" before end of stream. I set a receive timeout of 3 seconds on the peer so that a regression makes the test fail instead of hang.